The NSGA-III test file still carries a three-objective DTLZ2 quality test that runs a large budget and then computes an exact hypervolume by slicing. Its pass bound of 0.74 sits just under the 0.745 measured with that seed, so it breaks on any small change to the random stream. DTLZ2 is already exercised by the spread test on scaled objectives. I want that quality test and the code only it uses gone, with ZDT1 kept as the quality check. The file's header and section comments should describe what is actually tested.

Right now the quality section has a DTLZ2 case with 7 variables on a fine field, 3 objectives, population 92 and 22 generations. It asserts 92 × 22 recorded objective vectors. It then requires the hypervolume of the non-dominated ones, with reference 1.1, to be at least 0.74. The comment next to it records a measurement of 0.745 and a full-front value of 0.807. Only this test uses the hypervolume3 helper. That helper sorts the points by their third objective and, for every slice, calls hypervolume2 on all points below it. That work grows quickly with the number of non-dominated points.

The cost is high and the signal is weak. The margin to the threshold is about 0.005. Any change to how the component draws random numbers or ranks designs could push the result under 0.74 without any real loss of quality. The test would then have to be re-measured and loosened. The scaled-DTLZ2 spread test already runs the component on DTLZ2. It checks something structural: members spread over the reference lines whatever the objective scales. ZDT1 still measures convergence through hypervolume2, with random search reaching 0 at the same budget, so a quality check remains. I could lower the bound or shrink the budget instead. A lower bound says little, though, and a smaller budget just moves the same fragility somewhere else. Dropping the case is cleaner.

hypervolume3 has to go with the test. An unused helper left in an anonymous or static scope would probably trigger an unused-function warning, but I should confirm that nothing else calls it. hypervolume2, nonDominated, kFineField, dtlz2 and unitValues must stay, because ZDT1 and the spread test still use them. I also need to update the texts. The quality banner currently cites a random-search figure of about 0.53 on DTLZ2. It should mention ZDT1 only. The file header should list ZDT1 hypervolume as the quality check and say the spread is measured over the reference lines of a scaled DTLZ2.

No new test is needed. What matters is that the remaining ZDT1 assertion still runs the exact two-objective hypervolume over all evaluated designs. The spread test must still cover the three-objective DTLZ2 case with scales 1, 10 and 100. After the edit I'll build to make sure no stray reference to the removed helper remains.